JPEG previews are slower to write than they need to be. The preview encoder should compress noticeably faster at the quality levels we use for previews, with no visible change in the output. Encoding time sits in the export path for every preview, so it is worth cutting.

Today write_jpeg hands the pixels to tjCompress2 with a flags argument of 0. That gives libjpeg-turbo's default accurate integer DCT. For previews this precision buys nothing visible. TurboJPEG offers TJFLAG_FASTDCT, a faster integer DCT that is about a tenth quicker, at the cost of small rounding differences. I would rather pass that one flag than change the subsampling or tune quality. Those change what the user sees, and the grey/420 choice and the quality parameter stay exactly as they are.

The edge case is high quality settings. There the fast DCT's error can become measurable, so the comment should scope the claim to preview qualities. Error handling and buffer ownership with tjFree are unaffected. A test should not compare bytes against old output. It should check that the output still decodes to the right dimensions and channel count, and that its PSNR against the input stays close to before, for both grey and RGB.